Running trovan-host --help today prints only the one-line usage. It says nothing about what the program does, when it stops or signals readiness, where devices are published or what happens when an option is left out, and it does not mention the environment variables that change its behaviour. Users have to read the source to learn the defaults. --help should describe each option and each relevant environment variable along with its default.

Right now the header has only kUsage, the one-line synopsis, and main prints it for --help. The comment on Options::help says the same. That leaves the important behaviour undocumented. The device directory falls back from --device-dir to $TROVAN_DEVICE_DIR, then to $XDG_RUNTIME_DIR/trovan when $XDG_RUNTIME_DIR names an existing folder, then to /tmp/trovan-<uid>, and it must be private to the user. Without --board you get one default board, number 0, with servo drives on nodes 0–3 and I/O on nodes 4 and 5. The host runs until SIGTERM, SIGINT or SIGHUP and prints "ready". TROVAN_KERNEL_TRACE controls tracing. I'm adding a separate kHelp string next to kUsage rather than making kUsage longer, because error paths probably print kUsage to stderr after a parse error and should stay short.

kHelp begins with the usage line itself, so main prints only kHelp for --help, and the Options::help comment needs to be updated to match. The logd tool is getting its own kHelp in the same style, so the option/default/Environment layout should be the same in both. The text has to stay accurate: each board file needs its own board_id, which main now enforces, and SIGHUP is now in the main file's header comment. A test could check that --help exits 0 and that its output starts with the usage line, but mainly I need to check the wording against the real fallback code.